Removing a save's private folder, with the files in it, is written out twice: once where a finished or failed replacement clears its own folder, and once where a folder left by an interrupted save is cleared. The two copies must stay in step on delicate points: leaving "." and ".." out, checking that the name still points at the folder we hold, and reporting errno. Releasing every handle is also repeated in the constructor's failure path and the destructor. One behaviour is wanted for each, and listing a held folder twice must find its files both times.

Today clearIfLeftOver opens the candidate folder and checks it is the same entry it looked up. It takes the lock without blocking. It then lists the folder through fdopendir on a dup of the handle, noting whether everything inside is a regular file or a link. If so, it unlinks those names, stats the name in the parent again, and removes the folder only if the device and inode still match. removePrivateFolder does almost the same listing, unlinking and re-checking for the replacement's own folder. The differences are that it does not check whether the names are files or links, and that it records ENOENT or errno so it can warn. These are two copies of one careful sequence, and a fix to one can easily miss the other.

I want one helper that lists a held folder's names without "." and "..". When asked, it also reports whether they are all files or links, and it reports false if the folder cannot be opened for listing. A second helper removes the files in the held folder and then removes the folder through its parent, but only while the parent's name still refers to the same device and inode. It returns 0 or the errno, and ENOENT when the name now points at something else. removePrivateFolder keeps its warning text and just passes on that code. clearIfLeftOver first decides through the listing, warns when the folder holds more than a save puts there, and otherwise logs the file count only when removal succeeds, as it does now.

There is a catch. fdopendir on a dup shares the file position with the original descriptor. In clearIfLeftOver the folder is now listed twice: once to decide and once inside the removal helper. Without a rewind, the second listing would start at the end, find nothing, and the folder removal would fail because the folder is not empty. So the listing helper rewinds before reading. That also covers any earlier listing of the replacement's private handle. I will not pass the first list into the removal helper. Listing again removes whatever actually sits there at that moment, and the identity check still protects a folder that someone swapped in.

Edge cases: if fdopendir fails in the plain listing, the list is empty and the later AT_REMOVEDIR fails with an errno, which the replacement logs. Files that cannot be unlinked lead to the same outcome. A folder moved away after opening still loses its files, since they are unlinked before its identity is checked; only the folder itself stays. That is unchanged from before, since we unlink through the held handle. clearIfLeftOver still quietly skips a folder whose lock is held or whose identity differs.

Separately, the constructor's catch and the destructor both close fd_ with closeKeepingError, remove the private folder and close folderFd_. I will move this into a private release() that uses std::exchange so the members end up at -1, declare it in the header with a short comment, and call it from both places. With exchange, calling it a second time does nothing, which the destructor's old code did not guarantee.

Tests should pin down the following. A leftover folder with only files is removed and logged with its count. A folder with a subfolder is left and warned about. A folder replaced under the same name after opening is not removed. A replacement's private folder disappears both when the object is destroyed and when start() throws. And listing the same held handle twice returns the same names.